Saving the map's views to a file accepts an empty name or one that names a folder. The extension is then added, which can write a hidden file such as "dir/.ZVW". Such names should be refused before anything is written, with a create error that says why. The name-length limit should also count characters, not UTF-8 bytes, so that non-ASCII names are not rejected too early.

Today TScaleMgr::SaveToFile passes the raw name straight to ViewsFileName, which appends ".ZVW" when there is no extension. An empty name, a trailing separator, "." or "..", or an existing directory therefore turns into some odd hidden file path instead of failing. The map's BMP export already guards against this with a local RefuseFolderName. I am moving that guard into a shared CheckSaveName next to NamesNoFile so every save can use it. SaveToFile calls it first, on the name as given, because after the extension is added the name would no longer look like a folder.

The length check in both SaveToFile and LoadFromFile compares fileName.size(), which is a byte count, against kMaxFileName. That limit is in characters as the automation interface counts them (UTF-16 units). So I compare FileNameLength instead. Loading needs no name check, because opening a folder already fails with EFOpenError. The header comment should be updated to describe both rules. A test should show that "", "dir/" and an existing directory raise EFCreateError and write nothing. It should also show that a name of multibyte characters that is within kMaxFileName characters but over it in bytes is accepted.